The solver window ignores the skin: its controls under the board keep their stock positions and sizes. The result is overlaps, clipped text, or columns that don't fit when a skin or language changes their heights. The solver should follow the skin's arrangement the way the main window does. That means when it is first shown, and again whenever the player switches skin while it is open.

Today TFormSoluce::showEvent only runs FormShow on a non-spontaneous show. Nothing repositions the search group, the pioche group, the definition fields or the waiting panel for the skin in force. TfMain::Combo_skinChange arranges the main window through its layout object and never touches FormSoluce. So the solver's widgets stay at their default geometry whatever skin heights apply. I'll delegate to a SolverWindowLayout helper (arrangeForSkin on the form) and expose it as a public SkinResize on the form. Then both the show path and the main window's skin change can call it. Keeping the geometry logic in a layout class mirrors MainWindowLayout and keeps the form thin. In showEvent, SkinResize runs before FormShow, so FormShow works on the arranged layout. Combo_skinChange must guard on FormSoluce existing, since the solver may never have been opened.

The test should open the solver under every bundled skin, in both French and English. It should then check the relation rules: each radio button under the previous one, the spin boxes and labels centred on their radio, the search group reaching past rbMotsDeA, and the pioche group matching its height and top. It should also check that nothing overlaps, leaves its parent, or cuts its text.